With a wrong password, one chart request can produce more than one error prompt: when both the History Server and the Data Manager refuse the log-on, the user is told about the same failed request repeatedly. A request that fails should be reported once, naming whichever server refused first.

Today CInetIfWindow::FailParked marks each request parked on a refusing server with REQF_REFUSED plus the server's bit and posts a request error. The same sequence probably also sits in the pending map of the other server. When that server refuses in turn, it finds the request again and posts a second message. The fix is to drop the sequence from every server's pending map as the request fails, because the request has failed as a whole and waits nowhere else. I prefer this to deduplicating at the prompt side, since that would leave stale pending entries behind. The order of the two refusals is not fixed, so the single message may name either server.

In the wrong-password test, I wait for the first message and then pump for a further 300 ms. I expect exactly one message. I check that it names either "  History Server" or "  Data Manager" rather than only the History Server. The test still checks that "log-on refused" is logged, that the password never appears in the log, and that the chart stays empty.